When a package save fails, the error only says which file could not be written or replaced, such as "cannot write …tmp", never why. A full disk, a permission problem and an I/O error all read the same, so users cannot act on them. Each failed step should produce a single error that names the file and gives the system's reason. Separately, if the editor is stopped by SIGINT or SIGTERM partway through a save, the half-written temporary files stay next to the asset. An interrupted save should leave the old asset intact and no temporaries behind.

Today the commit code builds temporaries with `MakeTemporaryFilename`, which gives a `.PID-N.tmp` suffix. `WriteTemporaryFile` writes and flushes them, and `CommitPackageFiles` moves them into place. Every failure becomes a bare "cannot write %s", "cannot replace %s" or "cannot lock %s". The sidecar writer has its own variant, "the disk took only part of it", for any failed `Write`, which guesses at the cause. `FArchiveFileWriterGeneric` logs "WriteFile failed for file %s", also with no reason. The tests only check that some error mentions "Save of /Game/Tests/Pair". So nothing stops the reason from being missing, and nothing stops one failure from being reported twice.

The fix is to ask `FPlatformMisc::GetSystemErrorMessage` for the reason at the moment a call fails, and to add it after a colon. The timing matters. In the sidecar writer the error path deletes the temporary and does other file work, and any of that can overwrite the last error. So I want one `Fail` helper that reads the reason first, formats the message and stores it, and only then returns. Later `Append` calls should hand back that same stored message and not build a new one. In `Finish`, a flush can succeed while the size on disk still comes out wrong. In that case there is no system error to report, so that path gets its own message giving the bytes held and the bytes expected, rather than an errno left over from earlier. The rename and lock failures in `CommitPackageFiles` get the same reason suffix, and so does the archive writer, through one `LogWriteError`.

For signals, the only thing that knows a temporary is in flight is the writer object on the stack, and a signal ends the process without running destructors. I could install a handler just inside the save. But temporary naming is useful beyond packages, so I am moving `MakeTemporaryFilename` into a shared HAL module. That module keeps a list of temporaries in progress. The sidecar writer adds its temporary to the list when it opens it. It removes it when the destructor deletes the file, and also when `KeepTemporary` hands the file over for commit. Whatever cleans up on SIGINT or SIGTERM probably hooks in from `PlatformInit`. It then has to delete the files on the list and re-raise the signal so the process still dies by that signal. I still need to check that the handler path only does work that is allowed inside a signal handler, and that the package temporary is registered the same way.

There are edge cases. A temporary whose open failed has still been added to the list, so it must be removed without any harm if no file was ever created. The global counter that used to live in this file moves with the naming code, and file names must stay unique within a process.

The failure-case test should check three things for each of the eight injected faults. There must be exactly one error. It must still contain "Save of /Game/Tests/Pair". It must also contain the exact expected text: "Permission denied", "No space left on device" or "Input/output error", together with the right file. For sidecar failures the text should include the "cannot save the bulk data of 'A'/'B'" prefix where the payload write is what failed. The paths vary between runs, so a helper rewrites the test folder as PATH, the temporary suffix as PID-N and the 16-hex-digit sidecar hash as HASH before comparing. The "exactly one error" check means I have to make sure the archive writer's own log line does not add a second error on these paths.

For signals, the test forks a child for each of SIGINT and SIGTERM. The child calls `PlatformInit`, loads the package, sets version 2 and saves. A new `UBulkTestObject::OnPayloadSaved` hook sends the signal once payload B has been saved. At that point both payloads are in the sidecar temporary and the package temporary has not been written yet. The parent checks that the child died by that exact signal, that the folder's files are unchanged, and that the asset still loads as version 1.